A page in the shell gets long texts, such as a whole book, by fetching a one-time address from the custom page scheme. That fetch path complicates the scheme handler. Pages should instead claim a kept text once through the bridge and receive it directly as a string. The one-minute, single-use behaviour must stay.

Right now `Shell::start` hands `served_` to `register_page_scheme`. The scheme's `serve_page` checks whether the path begins with `ServedTexts::kPathPrefix`. If it does, it takes the text by token and streams it as text/plain through a `GBytes` that owns the string. That mixes a one-shot data store into the page server, which otherwise only serves built-in pages. I want the scheme handler to serve pages and nothing else. The page will ask for the text over the bridge with a `takeText` method that carries the address.

On the shell side I add `take_served_text`, which runs on the main thread. It checks that the address starts with the origin prefix plus `kPathPrefix`, takes the token's text from `served_`, and returns it moved, failing with "文本已不可用。" when nothing matches. `serve_once` keeps returning the same address form, so callers don't change. The scheme registration loses its `ServedTexts` argument. The bridge needs a `resolve_text` so a book isn't sent through JSON. Page scripts that fetch the address probably need updating; that still needs a look. Tests should pin down three things: a second take fails, a foreign or malformed address fails, and an expired text fails.